When the program detaches into the background, the session process points its standard error at the null device. Anything it reports after start-up is lost. This happens even when the user asks for verbose output with -v, so a detached session cannot be diagnosed. With -v, a detached session should keep writing its diagnostics to the standard error of the terminal that launched it. Without -v, the current quiet behaviour should stay as it is.

Today run_main calls run_detached(argc, argv) in the launching process. That starts the executable again as the session process through the launcher, which gives the child fresh pipes for descriptors 1 and 2 and closes everything from 3 up. Once the session process has announced, serve calls release_standard_handles(), and that dup2s /dev/null over 0, 1 and 2. Nothing of the launcher's own stderr survives the launch, so after the release the verbose output has nowhere to go. My plan is to have the launcher pass its real stderr into the child at a fixed descriptor (kKeptStderrFd). This happens only when options.verbose > 0 and the run is not in the foreground. The session process claims that descriptor early in run_main through claim_kept_stderr, before anything else opens a file and could collide with it. I don't reuse the relay pipe on 2, because the launching process exits once the relay ends. Its pipe would close and leave the session writing into nothing.

The descriptor then travels through serve into release_standard_handles as an optional UniqueFd. There it is made a nonblocking writer, so a stalled terminal cannot block the session, and it is dup2'd onto STDERR_FILENO. The null loop skips 2 in that case. The spawn side must dup2 the caller's 2 onto kKeptStderrFd before 2 is replaced by the pipe, and closefrom must start one higher so the copy survives. Tests should check that with -v and detached, the session's post-announcement stderr reaches the original stream, and that without -v, or in the foreground, stderr still ends at /dev/null.